A design cannot carry its own references. The references printed with a design come only from the format file, so someone whose design cites particular standards or in-house guides has no way to keep that list with the design itself. Those references are lost when the design is saved and reopened. The design should hold an ordered list of reference texts, and that list should survive writing and reading the design file. A design that has no references should still save byte for byte as it does today, and older files should open unchanged with no references.

Right now ReadDesign reads the site's values and then the masses for an extended file, and WriteDesign writes the site's fields and then the masses. NeedsExtendedLayout asks for the 1.10 layout when there are ground layers, non-standard masses or non-default site fields. gInpHyoshi.SankoBunken has no place in the file. The JSON side is also being given the key, with a schema limit of kMaxReferences. So the file needs to carry the list as well, otherwise it disappears on save.

My plan is to put the references right after the site's values and before the masses. The format is a count line followed by one quoted text per line. I considered adding another version number, but the file already ends with optional trailing blocks, so a file that stops before the references can simply be read as having none. To keep that true, WriteReferences writes nothing when the list is empty. The exception is when MassesGiven() is true: the masses come after the references, so in that case I have to write a zero count, or the reader would take the masses' data as the reference count. NeedsExtendedLayout also has to return true when the list is non-empty, or references alone would be dropped from a classic file. Reading clears the list first and returns at AtEnd. A count above kMaxReferences throws kOverflow. An empty quoted text is skipped instead of stored, because an empty reference means nothing. A negative count just runs the loop zero times.

The tests should check several things. A file with references starts with the same bytes as the file without them and then ends with the count and the quoted lines. A double quote inside a text comes back as its full-width form. Reading and writing again gives identical bytes. References alone still produce a 1.10 file. Clearing them gives back the classic bytes exactly. For the tail cases: nothing, 0 and a negative count all read as none; a blank entry is dropped; 21 gives the overflow error; a truncated list and a non-number count fail with their read errors.